Some EXIF entries, such as the Windows title and comment tags and UNICODE-marked user comments, store their text as UTF-16. It must come out as valid UTF-8: characters outside the BMP kept intact, and broken surrogates turned into replacement characters rather than garbage or a failure.

The UTF-8 helpers already encode single code points of every length and emit U+FFFD for bad input. They also map Windows-1252 bytes. What I need is a step that walks a sequence of UTF-16 code units. It should combine a high surrogate followed by a low one into one supplementary code point, and encode everything else directly. I keep it working on char16_t units, so byte order is probably the caller's concern: the big- and little-endian tag-text fixtures are meant to reach it through the tag decoders. I reuse the existing encoder for each code point so that invalid sequences produce the same replacement bytes as elsewhere.

The awkward cases are the unpaired surrogates. A high surrogate followed by an ordinary character must become U+FFFD, and that character must still be kept. A low surrogate with nothing before it, and a high surrogate at the very end, each become U+FFFD too. The test should cover one-, two- and three-byte BMP characters, a real pair (U+1F4F7) giving four bytes, a mix of lone surrogates in both orders, and empty input giving an empty string.